yd-data has no --help or --version. The only way to see its usage is to make a mistake, and then the usage goes to standard error. Nothing prints the version, and the exit codes are not written down anywhere a user can read them. The usage text should also be complete enough to serve as the tool's manual page. Asking for help should print a conventional usage text on standard output with status 0. That text should list every command, the options and each exit status. --version should print the tool's name and version. Both should work without touching any data folder.

Today, usage() in the data tool writes one long literal to a QTextStream on standard error. The literal lists each "yd-data COMMAND ..." form with a description. It ends with a paragraph about --app and how the folder is chosen when --app is left out. Users see it only after a bad command line. There is no -h, --help or --version, and the exit statuses that main and the commands return are not described in any help text. A man page generator such as help2man needs --help on stdout, --version, and a text laid out the conventional way. The current text fails all three.

I will move the text into one constant, kHelp, and reshape it into the familiar form. That means a "Usage: yd-data COMMAND [OPTION]... [ARGUMENT]..." line, a short description, then Commands, Options and Exit status sections. The option column is indented so that a generator can pick the options out. usage() keeps printing on stderr for command-line errors, but it now prints QString::fromUtf8(kHelp). This matters because the text contains the Chinese 1号选手 and 2号选手, and they must be decoded as UTF-8 instead of passed through as raw bytes. With one constant, the error usage and --help cannot drift apart. The narration reset form changes from "[PAIR|PAIR/PIECE ...]" to the conventional "[PAIR|PAIR/PIECE]...".

The exit-status section has to match what the code really returns. I will describe 0 as done, or as a clean validate. 1 is a refusal, or problems found by validate. 2 is a wrong command line. 3 is a write, narration, pinyin or recording-import failure. I should check these meanings against the kExit constants and each command's return paths before I commit to the wording.

The help and version checks go at the very top of main, before the report dispatch. That dispatch starts its own GUI application, and nothing GUI should run just to print help. I accept them only when they are the sole argument (argc == 2). Then "yd-data backup --help" keeps its current meaning instead of my guessing at per-command help. Help goes out with std::fputs(kHelp, stdout), raw bytes to stdout, which keeps the UTF-8 intact. --version prints "yd-data " followed by yd::kVersion from common/version.h and returns kExitOk. The main program takes the same approach through its own command-line reader. The about page now embeds the same kVersion, so every place reports one version. I need to include <cstdio> for fputs and printf if this file does not already include it.

An alternative is to route help through QCommandLineParser. That would make me restructure the subcommand parsing for no gain, and its generated text is not the layout I want for a manual page. The three string comparisons are enough. The case-sensitive qstrcmp means "-H" is still an unknown command, which is fine.

Tests should pin down a few things. "yd-data --help" and "-h" exit with 0 and write to stdout with nothing on stderr, and the output starts with "Usage: yd-data". The output names every command that main dispatches, and it contains "Exit status:". "yd-data --version" prints "yd-data " plus kVersion and exits with 0. A bad command line still exits with 2 and still prints the same text on stderr. A check that each command word in main appears in kHelp would keep the manual honest as commands are added.